When the X server behind a DXGI-on-X11 capture session goes away, the capture should not take the whole process down. It should report a lost session: polls keep returning "no frame" without error, and it logs that re-opening the screen failed and will be retried periodically.

I only have the test file, with its `DxgiOnX11` fixture, `start`, `open`, `frame_from` and an `xvfb` handle that can be stopped. The scenario I care about is killing the X server while a session is open. It is probably a connection-loss path: Xlib's default IO error handler calls exit. If so, a vanished display ends the process rather than surfacing as an error. The fix likely belongs in the X11-backed DXGI shim, outside this file. It would install a handler that avoids exiting, mark the session lost, and let the capture loop reopen the device on a timer. I still need to confirm this against that code.

The test should pin down the user-visible contract. After `xvfb->stop()`, several `poll(10ms)` calls must each succeed with a false value, meaning no frame and no error. Stderr, captured with gtest's CaptureStderr, must contain the retry message. That message names `\\.\screen`, the 250 ms retry interval, and the "CreateDXGIFactory1: can't open X display" cause with the display name, so the error text has to keep that exact wording.